Name parsing is a hot path, and the quick route for plain names in take_plain_name is slower than it needs to be: it keeps checking every byte of the token for an escape or a non-ASCII byte even when the answer is already known. I want that route tightened without changing what it accepts. Its contract also needs pinning down by a test, since nothing states it today. A plain name is its bytes up to the first white space or delimiter. A '#' or a byte above ASCII anywhere in the token sends the whole token to the decoding path and leaves the cursor where it was.

Right now take_plain_name walks forward while bytes are regular. On each byte it also updates a plain flag, which goes false on '#' or on anything at 0x80 or above. Only after reaching the end of the token does it return nullopt if the flag dropped. So a token is always scanned to its end, and every byte costs a class check and two comparisons. I plan to fold "regular, below 0x80, and not '#'" into a single 256-entry table built at compile time from the existing class table. The loop then stops at the first byte that cannot stand in a plain name. If that byte is still regular, it has to be a '#' or a high byte, so the token is not plain and I return nullopt without moving pos. Otherwise the token really ended at a delimiter, white space or the end of input. This replaces the per-byte flag with one check at the stopping point.

The edge cases are what the test has to fix in place. An empty input and a token starting at a delimiter such as "(x)" both give an empty plain name with pos unchanged. A '#' at the start, in the middle or as the last byte ("AB#") must all refuse the token. So must a high byte in the middle or at the end ("ab\x80"). 0x7F counts as plain, because the bound is strictly below 0x80. On success pos must sit exactly at the name's length, and on refusal it must stay at zero. The table-driven test checks both the result and the cursor for each case.

Separately, parse_array probably reallocates a fresh scratch stack several times on small arrays. Reserving some initial room when its capacity is zero is a cheap fix that goes along with this work.